Writing a polyface mesh is slow because every vertex coordinate goes through the general shortest-digits number writer, though nearly all of them are plain decimals such as "12.5" or "-0.25" read straight from the drawing. Add a way for the mesh path to tell, while reading, that a coordinate text is such a plain decimal and how many decimals it really has, and then write it back more cheaply. The output must stay byte-for-byte what the general writer gives today, so that translated files do not change. Anything not plain still takes the existing route.

Today every number text is read by QuickNumberValue. In one pass it takes an optional sign, the whole digits (eight at a time when there is room), a point and the fraction digits, then an optional exponent. When the digits fit and the power of ten is at most 22, it takes Clinger's fast path, dividing or multiplying by an exact double from its local kScales table. On the writing side there is only WriteNumberText, which has to find the shortest digits for an arbitrary double. For mesh vertices that is wasted work: the text we read already tells us the digits, and the value came from them exactly.

The idea is to record, at read time, that a text is a plain decimal and how many meaningful decimals it has. At write time I scale the value by 10^Places, round it to a whole number, and print those digits with the point put back. To read the same way the quick path reads, I move the sign, digit and point scan out of QuickNumberValue into ScanDecimal, which returns a Decimal: where the scan stopped, the digits (wrapping past 19), the digit count, the places after the point, and the sign. QuickNumberValue then carries on from decimal.end with exponent set to -places and count already including the places, which is what it computed before. I also keep the empty-text check ahead of the scan. kScales moves to file scope so the new code can use it too. I prefer this to a second hand-written scanner, since two copies of the same loop would drift apart.

PlainDecimalValue accepts only texts that ScanDecimal consumes entirely, with one to 15 digits. With at most 15 digits the integer is below 2^53, and with at most 15 places the divisor is an exact power of ten, so the single division rounds correctly and gives the same value StrictNumberValue would. I reject nonzero values below 10^-4 by checking digits * 10000 < kPowers[places]. That check cannot overflow, because digits is below 10^15. I do this because WriteNumberText switches to E notation there. Places is the count of fraction digits with trailing zeros dropped, so "1.50" gives one place and "2." gives none.

WriteDecimalText writes "0" for any zero, negative zero included, since Value == 0 holds for it. Otherwise it writes a minus and then the digits, computed as fabs(Value) * kScales[Places] + 0.5 truncated. The product is within a small fraction of the true whole number because both factors are exact to about 2^-52 and the result stays below 10^15. Below 10^8 with fewer than eight places, it uses one EightDigits word. Otherwise it splits the number into two halves and uses a 128-bit store. It strips leading zero digits by counting zero bytes, but keeps at least Places + 1 digits so that "0.05" gets its leading zero. Then it stores the fraction again after the point. Both stores write whole words past the returned end, so callers need room. The mesh writer probably reserves it the way it does for WriteIndexText, but I still need to check that.

Elsewhere, the header declares both functions. TriangleMesh::Add takes the three coordinate texts, calls PlainDecimalValue and falls back to StrictNumberValue with place -1. It keeps the places only while every vertex has them. AppendMesh2 uses WriteDecimalText when the places are known. The polyface reader now hands coordinate texts instead of parsed doubles, using "0" for a missing one.

Tests should pin down that, for many plain texts, WriteDecimalText after PlainDecimalValue gives exactly what WriteNumberText gives for the same value, and that the value equals StrictNumberValue's. The cases should cover trailing zeros, "-0.0", "0.0001", values of 15 digits, whole numbers and signs. They should also pin down rejection of "", "-", "1e5", "0.00001", 16 digits and trailing junk. Finally, they should confirm QuickNumberValue still reads everything as before.